Today an exception thrown by any I/O handler escapes the runtime thread's run loop and takes down the whole process, so one bad request or one misbehaving connection kills the server for everyone. What's wanted is that a throwing handler ends only the work it belonged to, typically its connection, which is told why and closes itself. A throw from a handler that belongs to nothing is logged. In both cases the runtime thread keeps serving every other connection on its context.

Each runtime context today runs on a detached thread that calls io.run() directly. An exception from any handler propagates out of run(), out of the thread function, and ends in std::terminate. There is no catch anywhere along that path. The io_context itself stays usable after a handler throws, so the fix is to run it in a loop. I'll give the thread body a RunHandlers helper that calls run(), returns when run() returns normally, and otherwise handles the fault and calls run() again.

Catching the exception is the easy part. The hard part is knowing whose handler it was. By the time the catch sees it, the handler object is already destroyed. I could wrap every handler at each call site, but that is invasive and easy to miss. Instead, handlers already hold a strong reference to their connection. If that reference notices in its destructor that it is dying during unwinding (std::uncaught_exceptions() is greater than when it was made), it can record its owner in a thread_local slot. Only the first owner recorded counts, since the innermost handler unwinds first. HandleFault then takes that slot and clears it, so it doesn't carry over to the next exception. It turns the exception into text, with "unknown exception" for non-std types. It either calls OnHandlerFault on the owner or logs the failure, and swallows anything that throws while doing so, so a bad fault handler can't escape the loop. HandleFault must be noexcept.

Connections in the HTTP and websocket code need to become FaultOwners and capture Ref() instead of shared_from_this(). A test should throw from one connection's handler and check three things: only that connection closes, its fault text reaches its log, and another connection on the same context keeps working. A second test should throw from an ownerless post and check that it is logged and the thread survives.